Only the JSON job file runs through the streaming pipeline. Raw input formats and point lists are not read through it, and set-ups are not placed as they are read. There is no way to give the local frame of the first set-up that nothing else places, which `--assume` should provide. When a point list (`--points`) holds a bad value, the warning or error should name that list's line, not the job's. A check should count an error found while a set-up is built and go on, not stop. Convert, check and read should all share this one path.

Today `Pipeline` is built around a `Job&` and a JSON-specific builder. For a conversion, its constructor sets up a `TextCheck`. The check's `warn` callback receives a source, a message, a `where` text and a bare offset. Under `--strict` it throws a `JobError` at that offset. For a check, the builder's problems pointer is set to the collector instead. `setupsBegin` checks the required members, fixes the clock and adds the extra points. It then creates the writers. `setup` calls `makeSetup` and hands the result to the writers, through the two slots when a worker thread exists. The caller has to remember to call `finish`. Nothing places set-ups, and an offset alone cannot tell the job's input apart from a point list's.

I want every reader to feed one builder through typed calls, with each value carrying a `Place`: an input id plus an offset. The builder then calls back into a listener at fixed points: the header is complete, a set-up is placed, the job has ended, or a warning occurred. `Pipeline` becomes that listener. It keeps its role as `JobEvents` for the JSON reader, with JSON handling delegated to an adapter, `m_json`. The constructor now takes the `JobSource` of the input, so `run()` can read it through and call `m_builder.finish()` itself. `located()` resolves a place to text. When the place's input is `kPointsInput`, it uses the extra points list, and otherwise the job's own input. `addPoints` switches the builder's input to `kPointsInput` around its read and back to `kJobInput` afterwards. This is how a point list's values get their own lines.

I could instead keep the `TextCheck` lambda and thread an input id through it. But then placement and `--assume` would still have nowhere to live, and raw formats would need a second copy of the pipeline. The split between builder and listener puts the header work in `header(JobBuilder&)`. That covers extra points, the assumed frame (converted from input units by `builder.point` and `builder.angle`), the clock, and writer creation. `setupsBegin` only records `m_root` and the required-member check, then calls `headerDone()`.

Errors and warnings need care in both modes. In check mode the builder no longer knows about the collector. So every `m_json.apply`, `applyPoint` and `addSetup` call is wrapped in a try block, and any `JobError` goes to `collect`. Warnings in check mode are collected, with the `where` prefix and the input id. In conversion mode, `--strict` still throws. The message keeps the "(an error under --strict)" suffix and now carries `at.input`. Otherwise the warning goes to `jobWarnings`, named by `where`, or by `located(at)` when `where` is empty. Text rules are given to the builder only when not collecting, as before: a check reports what the job holds, not what one format could carry. A mapped input is read with page release only in a conversion, because a check may be followed by a conversion of the same text.

Writers are created only in a conversion, so `setup(Setup&)` returns early when `m_writers` is empty. With a worker, I swap the builder's set-up into `m_slots[setup.index % 2]` instead of copying it. The listener contract allows taking the set-up, which lets the other thread keep its slot while the next one is filled. Each writer also gets a `PlaceNamer`, set only when the input kind is not "job". Raw files name places by line, while a job file names them by JSON path. `end(const Job&)` waits for the worker, then runs `levelRuns` and `end` on each writer.

Tests should pin down several behaviours:
- A reserved character in a point list, under `--strict` and without it, names that list's line.
- A check continues past a set-up whose build throws, and records the problem.
- `--assume` places a set-up that nothing else places.
- Two formats written with the worker produce the same set-ups as one format.
- Raw-file warnings carry line and column.

Callers of the old constructor and of `finish()` must move to `run()`.